Contract groups that belong to a sub-project, rather than to the project, are lost when a document is saved and loaded again. The writer and the reader handle project-level groups, but a sub-project's own groups and their entries never reach the JSON. These groups need to round-trip so that documents built with sub-project-local groups load back identically.

Today ReadSubProject reads the summary entries, the child sub-projects under "subProjects" and the bill items under "bills". It never touches the sub-project's GroupedItemSet, so any group held there is silently dropped on load. The writer's SubProject has the same gap. A BaseResItemGroupImpl can now be owned by a SubProjectImpl, and the builder can create such a group through LocalGroup, so persistence has to match. I'll emit a "contractGroups" array from a SubProjectGroups helper, and only when the set is non-empty, so documents without local groups serialize as before. Each element carries its optional "entries", its fields, a "formName" and its id.

On the reader side I'll add a matching ReadSubProjectGroups and call it from ReadSubProject before the children are read. For each element I take the object, read formName, build the group through Create<BaseResItemGroupImpl> so id handling matches other objects, and read entries with ReadEntry. Then I add the group to GetGroupedItemSet. A missing array means nothing to do. The writer skips "entries" when a group is empty, so that key has to be optional on read too. Node paths use "contractGroups" and "entries" indices, which keeps error locations meaningful. A test should build a sub-project with a LocalGroup holding entries, write it, read it back, and check that the group's id, form name, entry count, and each entry's ownership by the sub-project survive the trip.